The updater's install step currently accepts symbolic links in an update archive as long as they seem to stay inside the bundle folder. Deciding where a link really leads is fiddly: a link can lead through another link, or the top folder itself can be a link. Our bundle ships no symbolic links, so any symbolic link, pipe or other special entry, including a link or hard link standing in for the top folder, should be refused. The error should name the entry, and the installed bundle should stay untouched. A failed install must also clean up its staging folder, even when the archive created folders that its owner has no permission to enter.

Today the install code inspects each symbolic link in the archive and refuses it only if its target leaves the top folder, with the message "the update archive holds a link that leads outside its folder". The test bundle kNewBundle leans on that: it carries icons/default.png pointing to 128x128.png and bridge/icons pointing to ../icons, and kNewSnapshot records them as "link:" entries. A symbolic link whose path is reused by a later file only fails during unpacking, with a message starting "unable to unpack ostrel-desktop/l/x: ". A program that is a symbolic link slips past the kind check and is only caught later as "does not hold the program".

The trouble is that deciding where a link leads, by reading its target, does not hold up well. A link can point at "d/up/../evil", where d/up is itself a link to "..". The top folder entry can be a link to its parent, so every later path under it lands outside. Following every possible chain is easy to get wrong. The bundle we ship has no symbolic links at all, so the simpler rule is to refuse by kind. Symbolic links, fifos and anything that is not a file, folder or hard link inside the folder get the message "the update archive holds an entry of a kind that is not installed: " followed by the entry's path. Hard links still go through the existing outside-the-folder check and keep their message. A hard link named as the top folder itself also falls under the new kind message. How the implementation orders these checks still needs a look, but the tests fix the outcome.

Archive order matters for which entry the message names. In the chained case the folder d/ comes first, then d/up, then x, so the refusal names ostrel-desktop/d/up. WritingThroughALinkIsRefused now fails on the link ostrel-desktop/l itself, before any write reaches it. The program-as-link case now reports the kind error instead of the missing program.

The fixture has to lose its links. To keep the bundle covering more than one file per folder and a nested folder, I give it icons/32x32.png and an empty bridge/data/ folder, and I update the snapshot to match. The hard link icons/copy.png stays, so hard links are still installed.

The other gap is cleanup. The Install destructor and remove_stale_staging call fs::remove_all, which cannot descend into a folder made with mode 0 when running as an ordinary user. A refused archive could then leave a staging folder behind. The fix is a helper that adds owner permissions to the root and to every real folder under it, skipping symbolic links, before removing the tree. Both call sites use it.

The new test writes an archive with a top folder, a locked folder with mode 0, a locked inner folder, and a fifo. The fifo makes the install fail after the locked folders exist. Root ignores folder permissions, so under root the test hands the folders to uid 65534 and runs the install through install_as_nobody; otherwise it calls shell::install_bundle directly. The test then checks three things: the message names ostrel-desktop/pipe, the bundle snapshot equals old_, and beside() lists only "ostrel-desktop", so no staging folder is left.